The right-click menu on the card grids does not act on the cell that was right-clicked. It acts on whatever selection was already there. In a spreadsheet, right-clicking a cell outside the selection makes that cell the selection and the active cell first. Right-clicking inside the selection leaves it as it is. The grid's owner should also hear the new cell as a click, so that grids C and D stay in step.

Paste has a related problem. With a line editor open, a single value should go in at the cursor, and it should come from the same clipboard the grid's own paste reads.

Today `handleMousePress` commits any edit and then returns early for every button except the left one. A right-click therefore never moves the active cell, and the release only emits `MouseUp` with `ButtonRight`. The menu that follows is built for the old selection. The existing test even checks that the active cell stays at (3,3) after a right-click elsewhere.

My plan is to handle a right-click on a valid index before that early return. First the grid takes focus, so the menu's commands find it. If the index is not selected, I cancel any pending click-edit, call `setActive` with the one-based column and row, and record in a member flag that the right-click chose its cell. A right-click inside the selection only takes focus, so a block survives for Cut.

The owner's `Click` has to fire on release, before `MouseUp`, because the menu probably comes up from the owner's handling of the mouse-up. That is why I keep a flag rather than emitting on press. I clear it with `std::exchange` on every release, so a stale flag cannot leak into a later left-click. The header needs the new bool.

For paste in an editor, returning false today hands the key back to the line edit's own paste, which reads the system clipboard. The grid's paste reads `ui().clipboardText()`, so the two can disagree, and under tests the fake clipboard would be ignored. I will call `insert(text)` on the line edit and consume the key instead. Blocks and list editors keep the existing path.

On the owner's side, record sets A and C should take focus when they are shown, so a paste before any click reaches the grid.

The tests should cover three cases. A right-click outside the selection moves the active cell and logs a second click. A second right-click on the same cell logs nothing more. A right-click inside a block followed by Cut cuts the whole block. I also want the C/D follow-through case, where grid D's active cell tracks a right-click in grid C.